The job history can print a film again only when it went to a CUPS queue. For films sent to a PACS or to a DICOM film printer, nothing is kept, so they cannot be re-sent from the history. Those films should be kept too, so they can be sent again.

Today FilmPageInfo carries only what the saver needs to write and name the file: calling AE, film size, session label, association number and the box attributes. A file output's saver has no way to hand anything back except `where` and `kept`. PrintFilm already gets a `document` pointer, but only the CUPS path fills it. The PACS JPEG and the DICOMPRINT film are built inside the saver, so the saver has to be the one to return them. I'll add a `std::string* document` to FilmPageInfo, null by default, so outputs that don't set it behave as before. PrintFilm passes it through only when record_pictures is on. I'm using an out-pointer rather than a new return value so the FilmPageSaver signature stays the same for every saver.

The pointer is valid only during the save_page call, and that has to be documented. A kept film for a later retry or reprint also needs the called AE and the rule's AE title for its history rows, so I'm adding those fields as well. PrintBytes must count the extra copy: one more JPEG for PACS, and a third page-sized buffer for DICOMPRINT. Tests should check three things. A PACS save fills the document with the JPEG sent. A DICOMPRINT save fills it with the kept-film form. A null pointer leaves other outputs unchanged.